When the GPS sends data fast, the main window repaints on every received block, so a flood of sentences or records keeps it repainting constantly. A single block should still show at once, its values and the data LED going out included. Under sustained load, though, repaints should be throttled to a steady rate that always shows the newest values, so the UI stays responsive.

Today TMainForm paints whenever its widgets ask to, and each received block asks for a few passes: the new values, then the data LED going out. Under a flood of input those passes pile up, and the window repaints far more often than anyone can see. The data view already batches its list updates every 250 ms for the same reason. Throttling each control on its own would repeat that work across many widgets, so I attach one pacer object to the window. It lets a short burst through at once, kPaintBurst = 4 passes, which covers a lone block. Beyond that it holds further passes to kPaintsPerSecond = 10, and each held pass paints whatever is newest when it runs. Values stay current and no intermediate state gets drawn.

The pacer changes when paints happen, so the test helper PaintNow can no longer just flush posted events. It has to take the window, find its pacer, and wait until the pacer is no longer holding anything, under a timeout. The callers in the navigation and signals tests then assert that it returned true. Those tests should still show that an unchanged record repaints nothing and a changed value repaints only its own widget. A further test should probably check that a flood is actually capped.